The main form class hosts many helpers that are pure functions: model queries, FTP text formatting, session-log saving, and SysInfo parsing and printable-text cleanup. This bloats the form and makes callers like the upload run, tests and fuzzers depend on TMainForm for stateless work. Move these helpers out of the form, keeping their behaviour unchanged.

Today UploadRun calls TMainForm::PrintableLines to log a directory listing when extra or option details are wanted. It also calls form.SaveSessionLog with the client's session log before disconnecting. Neither depends on form state. PrintableLines already lives in the device-identification source as a free function. The form header now pulls in headers for model queries, device identification, the FTP session and image checks, and it no longer declares SaveSessionLog, FtpConnectFailText, TransferTimeText or DurationText as static members. So this file has to drop the TMainForm qualifier and the form. prefix and call the free functions directly. I keep the form for AddLog, because that writes into the results memo. I could have left thin static wrappers on the form, but that keeps the coupling I am trying to remove.

Behaviour stays the same. The same lines are logged under the same showExtraDetails and showOptionDetails conditions. The session log is still saved before client.Disconnect. I still need to check that this file gets the new declarations, probably through the form header's includes. The existing tests pin this down: the FTP session tests now call FtpConnectFailText and SaveSessionLog unqualified and still expect the same reason texts and a saved sessionLog.txt. The SysInfo fuzzer checks that the printable-text output holds only printable characters and stays the same when cleaned a second time.